Short switch cases in the login window's message handler are spread over several lines, for example a case that makes one call and returns, or a default that only breaks. The password-reset window handles the same messages the same way. Both should use one compact single-line style so the handlers read consistently and the real logic stands out. Behaviour must not change.

In LoginWnd::HandleMessage, the kMsgDataLoadFailed case calls OnDataLoadFailed() and returns 0, and the default case only breaks. Each takes two or three lines, although the whole case fits on one. RestPasswordWnd::HandleMessage has the same shape, with a Fail(...) call and a bare default. Its one-line ShowTip body is also split over three lines. The formatter settings probably allow short case labels and short function bodies on a single line, so I am reflowing these spots to match. I could change the logic too, for example by merging the handlers, but that is out of scope. This is a layout-only pass.

Cases with braces, logging or more than one statement stay multi-line, like kMsgDataReady and the sign-in-failure case. Control flow is identical: the same returns and breaks, and the fall-through to WindowImplBase::HandleMessage. No new test is needed beyond the existing build and window behaviour. Other windows probably need the same format pass.